Page writing in the site generator builds many short-lived strings only to copy them into the output. Examples are an escaped name, or a name wrapped in code tags, made just to pass to a link helper. Linking an item by its shown name or by plain text should write straight into the page buffer. The generated HTML must stay byte-for-byte the same.

Today AppendItemLink takes ready-made markup, so every caller first builds a temporary. Some pass site::Text(word) for declaration references, @see targets and parameter names. Others pass "<code>" + ShownName(item) + "</code>" for summaries, ancestry and children lists. ShownName itself returns a fresh string, and headings do out += ShownName(item). Each of these is a separate allocation and copy on a hot path that runs for every item on every page.

I'll split the start-tag writing out of AppendItemLink into OpenItemLink. On top of it go two helpers: AppendTextLink escapes plain text in place, and AppendNameLink writes the code-wrapped shown name. I'll also add an AppendShownName that writes into a buffer, and keep ShownName as a thin wrapper for callers that really need a string. I'm keeping AppendItemLink for existing markup callers rather than removing it. The css class still applies only when it is non-empty.

One catch: the landing page currently wraps only unit.Name. Moving it to AppendNameLink also appends TypeParams, which is probably empty for units, but I should confirm that. A test should compare the generated pages before and after.